When an error message box names a long file path, the path has no place where a line can break. The text either gets cut off or the box grows wider than the screen. The box should wrap such text and keep the whole message readable. Nothing visible should be added to the text.

Right now ShowMessageBoxDialog passes request.text straight to QMessageBox::setText with a plain-text format. The label's word wrap only breaks at spaces. A path like "/a-rather-long-folder-name-0/…/file.kdc" is one unbroken word, so its minimum width is the whole path. I could cap the box width or switch to rich text, but neither gives the label a place to break. The simplest fix is to insert zero-width spaces, which are invisible break opportunities. I put one after each "/" so paths break at folder boundaries. As a fallback I also put one into any run of kLongRun characters with no whitespace, which covers long file names. The run counter resets at whitespace and after each inserted break.

This only touches the shown text; the caption and the buttons are left as they are. A test should open a box with a long path and check three things. The label's minimum width fits its actual width. The label fits inside the box, and the box fits the screen. Removing U+200B from the label's text gives back the original text exactly.